If `--record`, `--screenshot` or `--input` names a FIFO that nobody reads or writes, the game blocks while opening it and never starts. A named pipe should be refused at once with a clear error and exit status 2, like any other file the game cannot use.

Today the recording is opened with a plain `fopen(path, "wb")`. A screenshot path that does not yet exist is opened the same way. The input script is read through a `std::ifstream`. On a FIFO with no reader or writer on the other end, each of these open calls blocks, so the pre-start checks hang instead of failing. The input script path is already checked up front ("is not a file that can be read"), but that check probably does not stop the blocking open. For the screenshot, the existing-path branch already requires `is_regular_file`.

I want one helper in the platform file code, `OpenRegularStream(path, write)`, that opens without blocking and returns null for anything but a regular file. `LastFileError()` gives the reason for the message. Recording, new-screenshot and input-script opening all use this helper, so the error text still names the path. A stat-then-open check would leave a window in which a FIFO could still block the open, so I prefer a single guarded open. The test makes a FIFO called `pipe`, runs each of the three options against it, and expects status 2 with "pipe" in stderr and no hang.